The simulated loader can refuse a frame, lose its reply, or fall silent, but it cannot answer a frame with "ERROR". So there is no test of how the host handles a loader that rejects a command that way, for example the version request during connect. The simulator should be able to give that answer for a chosen frame letter and occurrence.

The header of the simulated loader describes its faults per letter and occurrence, counted from 1. A refused frame gets "-\r" and is not executed. A lost reply means the frame is executed but nothing comes back. Silence from a frame on means nothing is executed or answered. LoaderConfig holds each fault as a FrameFault. I want one more fault of the same kind: the frame is answered "ERROR\r" instead of its reply and is not executed. I'm making it a fourth FrameFault field, error, rather than a flag or a different reply text on refuse. That way it takes the same letter, nth and count shape, and tests set it the way they set refuse.

In frame(), the check sits next to the refuse check and comes after it, so a frame hit by both gets "-\r". clearFaults() also has to reset error, since it is the power cycle that ends all faults. I'll update the header comment so it lists the new fault. A connect test should set error on 'g' for three attempts. It should then pin down three g.0095 commands, three 'g' frames seen by the loader, ERR_LOADER_CONNECT returned, and the port released afterwards.